On the recodification sheet, a validation message can appear while the view still shows the grid as it was before the current row was entered, so the user cannot see which row the error refers to. During an import, the grid also does not show each line as it is processed. The view should be current before every validation and every time control returns to the event loop.

Right now each yield to the event loop is a bare `ui_.doEvents()`. That happens in `EditKeyCode` after `darFocoGrilla()` for Return, Up and Down, and also in the import's `cargar` step. `validar()` goes straight to `validador_.CampoValida` without updating the display. Nothing makes the view reflect the sheet's state before a message box appears or while the loop runs, so the grid lags behind the data. I want one hook that brings the view up to date. I'll make it a settable `std::function<void()> Repintar` on the sheet, so the sheet doesn't depend on any particular view. A small `ceder()` will repaint first and then yield. Every call site that now calls `doEvents` switches to `ceder()`, including the one in `cargar`, which is in another file.

`validar()` calls the hook before validating, because the message it may show has to display the row it is about. `Repintar` can be empty when no view is attached, for example in headless tests, so both places check it before calling. A test should install a `Repintar` that records calls. It should check that the hook runs before `CampoValida` produces an error and once per yield during Return/Up/Down and during an import. It should also check that an empty hook still works.